The RFID settings dialog's tests check which frames are sent and which box appears, but not how long the dialog waits or whether the window keeps painting while it waits. A unit that never answers is also untested. I want the tests to pin these down. A read waits 1000 ms and a write or write-and-read waits 3000 ms, all with painting. A silent unit is polled every 50 ms for up to 5000 ms after a read and 6000 ms after a write-and-read, but not after a plain write. The parameter getvals and setvals wait a fixed time. A full 12-byte tag read must show unclipped in English and Chinese. A write reply longer than six bytes must still count as success.

At present the RFID tests build their program with a TestClock capped at RealWaitCapMs. They assert the frames each connection received, the boxes shown and the enabled state of the controls. They never look at the clock's record. The TestClock already separates painted waits, the Pumps, from blocking Sleeps, and the status and scan tests are starting to assert on both. A regression that turns the 3000 ms write wait into a blocking sleep, or drops the poll for a silent unit, would pass every RFID test today. That gap is what I need to close.

First I extend the existing tag-operations test. Its read, write and write-and-read each get a reply at once, so the clock should show exactly three pumps: PaintedWaitPump(1000), then PaintedWaitPump(3000) twice. It should show no sleeps. In the parameters test, the three getvals of the initial read should appear as Sleeps of 200 each. The two setvals should appear as pumps of PaintedWaitPump(50). That records that these short waits are deliberately of different kinds.

The silent case needs its own test. The tag's read and write replies are emptied, and the expected boxes are "error:Could not read the tag." for the read and "info:The data were sent; the printer is still writing." for each of the two writes. With the default cap, 5000 and 6000 ms of real polling would make the test slow. So the fixture's constructor takes an optional cap, and this test passes 5. Since nothing is meant to arrive, the polls can pass quickly without changing the outcome.

I don't want to fix the exact number of polls. That depends on whether the loop stops at or just past the total. Instead a small helper checks three things. Each poll pump equals PaintedWaitPump(50). Together they reach the total. Removing one step's pump would leave them short of it, so the polling reaches the total but not a step beyond. The first pump of each operation, the 1000 or 3000 ms wait, is taken off before the helper runs. The plain write between the two is sliced out of the clock's list and must be exactly one PaintedWaitPump(3000). This pins the asymmetry that a write without read-back is read once after its wait and never polled.

The reply table gains a case where the write reply carries trailing bytes past "ok\0ok\0". It must still read as "Written successfully." while the read side stays "The tag was read.". I expect the write to consume six bytes only, so anything extra should not spoil the match.

Last, the read field has to fit the widest plausible content. Twelve 0xDD bytes give 24 'D' characters. I run this under language 1033 and then 2052, since translated labels can shift the layout. For each, the edit must be read-only and hold exactly that text. The dialog's clipped-text check must come back empty, and a picture is saved per language for review. All of this stays within the test file plus the fixture and helper headers it includes.